When saving a screen block as a BMP fails partway, for example because the disk is full or a write error occurs, the function still returns the path. A truncated or corrupt picture is then left on disk and looks like a good capture. A failed save should be reported as failure and leave no broken file behind.

Right now saveBlockAsBmp opens the file and writes the file header, the info header and the pixel bytes. It then closes the file and returns the path without checking any of those results. Only a failed fopen leads to the empty-string return. A short fwrite, or an fclose that fails while flushing the buffered tail, goes unnoticed. The caller gets a path to a file that may be cut short, and it probably uses that file as evidence. I will compare each fwrite's return value with what was asked for: 1 for each header struct and pixels.size() for the pixel data. I will chain the writes with && so that nothing is written after the first failure.

fclose always has to run, because it releases the stream. Its result also matters, since buffered data can fail to flush only at close. So I will close first and then look at both results together. On any failure I will remove the partial file and return an empty string, the same way the fopen failure is reported, so callers need no new handling. A test should show that a write or close failure gives an empty string and leaves no file, and that a normal save still returns the path with a complete bitmap.